Every dispatch wrapper in the typelib layer repeats the same boilerplate. Each one looks up its coclass by name, keeps a private `native_` pointer, and overrides `Native()`. The ones that raise events also carry identical `Advise`/`Unadvise` bodies that null-check the sink and wrap it in an events adapter. With that much copy-paste across CLogError, CLogEvent, CLogXaction, GErrors, GMessage and the text tables, the copies drift and every new wrapper means retyping it all. I want that shared behaviour written once, so each wrapper holds only its member dispatch logic. The behaviour seen through the dispatch interface must stay the same.

Right now `LogErrorDispatch` derives from `TypedDispatch`. Its constructor calls `FindCoClass("CLogError")` and stores `std::shared_ptr<CLogError>` in `native_`. It returns that pointer from `Native()`. `Advise` raises `errObjectRequired` on a null sink and otherwise forwards `std::make_shared<ErrorEventsToDispatch>(sink)` to the native object. `Unadvise` just forwards the cookie. `LogEventDispatch` has the same shape with `EventEventsToDispatch`, and so, probably, does `LogXactionDispatch`. The non-event wrappers (`GErrorsDispatch`, `GMessageDispatch`, `TextTable2Dispatch`, `TextTable3Dispatch`) repeat only the coclass lookup, `native_` and `Native()`.

I'll pull this into two templates. `NativeDispatch<T>` takes a coclass name and a `shared_ptr<T>`. It resolves the coclass, owns `native_` as a protected member so the existing `Call` bodies keep using `native_->...` unchanged, and implements `Native()`. `EventSourceDispatch<T, Adapter>` builds on it and supplies `Advise`/`Unadvise`, building the adapter from the sink. I'm making the adapter type a template parameter because each events interface (`ErrorEventsToDispatch`, `EventEventsToDispatch`, `XactionEventsToDispatch`) is a separate class. A virtual factory hook is the other option, but it would still need an override per wrapper, which is the very repetition I'm removing. Each derived constructor then collapses to a single base-constructor call that passes the coclass name string.

The null-sink check must still raise `errObjectRequired` before any adapter is built. The cookie must still come from the native `Advise`. Tests should pin both: advising with a null sink raises, advising a real sink delivers `ShowError` through the adapter, and unadvising stops delivery. `Native()` must also keep returning the same object the wrapper was built with. I'll run the formatter over the touched files while I'm there. The re-wrapped `ShowError` signature and the single-line `madocmdInsertError` getter are formatting only, with no change in behaviour.